The shell-folder tests each carry their own low-level registry and token code. A save-and-restore helper queries and rewrites raw values. The fixture creates keys and writes profile paths by hand. One test opens the process token and converts the user SID itself. The same code is copied, with small differences, in the registry tests and the probe tests. I want this file to use one shared set of test helpers for writing and reading registry values and for finding the current user's SID, so that a fix to that code applies to every test suite.

Today this file does its own registry work. ValueOverride opens its key with RegCreateKeyExW using KEY_ALL_ACCESS | KEY_WOW64_64KEY. It queries the value's size, allocates a buffer and queries again. It keeps the type in a separate type_ member next to a vector of saved bytes, then writes or deletes the value. The destructor reopens the key and does the same in reverse. setUserValue and SetUp call RegSetKeyValueW directly, and each works out the string's byte count itself. The HKEY_USERS test opens the process token, calls GetTokenInformation into a buffer of void pointers, and converts the SID with ConvertSidToStringSidW. That is why sddl.h is included here. The registry and probe test files have near-copies of the same code.

The test-support library is gaining bytesOf, writeValue, readValue returning an optional RegValue (type plus bytes), and a token-to-SID helper. So I route this file through them instead of keeping a private variant. ValueOverride becomes small. It reads the current value once into saved_ as an optional RegValue, and a single put method writes or deletes. The constructor calls put with the new REG_EXPAND_SZ value, or with nothing. The destructor calls put with what was saved. Deletion now goes through RegDeleteKeyValueW with the root and subkey, so no handle is needed. Keeping type and bytes in one RegValue means a restore cannot pair the wrong type with the data. readValue also trims the buffer to the size the second query returns, which the old code did not do.

One difference needs care. The old override opened or created the key with KEY_WOW64_64KEY. The shared helpers take a view argument whose default I still need to confirm, and RegDeleteKeyValueW takes no view at all. For the HKEY_CURRENT_USER shell-folder keys this probably makes no difference, but I check it before relying on it. Another difference: readValue opens rather than creates, so a missing key now counts as "no saved value". The destructor then deletes the value, which matches the old outcome.

In the fixture, writeValue creates the key path itself. So setUserValue no longer needs SetUp to pre-create HKEY_USERS\sid\kShellFolders for kSid and kNoProfileSid, and I drop that loop. I still need to look at whether any OtherUserTest case expects the kNoProfileSid key to exist without ever writing a value to it. If one does, I keep a writeValue call with a null name, which the helper treats as "create the key only". The ProfileImagePath write becomes one writeValue with bytesOf on the path plus its terminator.

String data is always passed as bytesOf(text + L'\0'). The terminator has to be added explicitly, because bytesOf copies only text.size() characters. Forgetting it would store an unterminated REG_EXPAND_SZ. I use ASSERT_TRUE in the fixture and EXPECT_TRUE inside ValueOverride. EXPECT_TRUE stays because ASSERT cannot be used in a constructor or destructor.

For the current-user test, the SID comes from the shared helper. I add ASSERT_FALSE(sid.empty()) in place of the old per-call ASSERT_TRUEs, so a token failure still stops the test before it queries folders with an empty SID. sddl.h moves to the support file with the conversion code. The existing tests should keep passing unchanged. Overrides must still restore the prefix's original folder values, and HKEY_USERS lookups must still match HKEY_CURRENT_USER for LocalAppData, AppData and UserProfile.